The VRML writer prints the textureCoordIndex list of a textured face set in the same form as the coordinate, normal and material index lists, with each corner number followed by a comma and a blank ("20, 21, 22, 23, -1"). Texture coordinate indices should be written packed, with each number followed by a comma and no blank ("20,21,22,23,-1"). The other index lists must keep their current spacing, and every -1 must still stand apart from its neighbours.

Today write_index always prints each per-corner number with "%d, " and then "-1" to close the polygon. Every index field goes through that one template, so textureCoordIndex inherits the spaced form. I need a different form for that one field only, and it must not change coordIndex, normalIndex or materialIndex. The lightest change is to pass the corner format in. I will name the two forms as constants, spaced_corner and packed_corner, and give write_index a trailing parameter that defaults to the spaced one. Then every existing call keeps its output, and only the texture call in write_face_set passes packed_corner. Adding a bool flag would also work, but the format string states the output directly and needs no branch in the loop. The per-polygon ",%2d" path and the closing "-1" stay as they are. The packed form still ends each number in a comma, so "-1" never touches a digit.

In the tests, the index_field helper currently splits only on whitespace, and it probably fails on "20,21,". It needs to treat commas as separators, which means replacing them with blanks, so it reads both forms. The textured-block test should expect the line "20,21,22,23,-1". It should keep the regex check that no digit runs into -1. Checks on the other index fields should still pass with the spaced form.